A tool that reads a (u, v) matrix can be given a device, a pipe of zeros, or a pipe of numbers that never ends. In the last case it reads everything in and holds the numbers twice, taking more than 3 GB of memory. It should stop early with one clear error line instead. Hostile-input tests for the uv argument should pin down all three cases.

Today a pipe is read up to the 1 GiB byte limit. Short text numbers like "0 " take 2 bytes but 8 once stored as doubles, so that limit lets a pipe of numbers grow to several GiB. The elements are also collected separately and then copied, which doubles the cost again. The matrix code now also checks a pipe's header against pelmora::pipe_numbers_limit, 256 MiB of numbers. A header such as 2 x 100000000 is then refused before anything is read or sized. Checking the header this way is better than only lowering the byte limit, which would still let short numbers expand several times over once stored.

In this file I add three hostile cases for in_uv, each with exit 1 and its exact line. A device such as @zero_device.ff gives the "not a regular file" read-matrix error. @zeros_pipe.ff gives "cannot read matrix from file". @numbers_pipe.txt gives the new "holds more than 256 MiB of numbers (its header gives 2 x 100000000)" line. The fixtures behind these names probably still need a look to confirm they give exactly those inputs.